Runtime-state headers such as run_control, runtime_state, reporting, output_buffer and math_errors sit under shell/, although core and library code depends on them. The platform/ and tools/ folders are also flat. Headers should be grouped by role so that layering is clear, shell stops being a catch-all, and include paths show what each file really depends on.

This file reaches the run-state headers, run_control and runtime_state, through shell/, and it takes every platform wrapper from a flat platform/ folder. Core interpreter code and library builtins include those same shell/ headers. That makes it look as if the interpreter depends on the UI shell, when the dependency is really on run-state plumbing. I am splitting things up: run-state and reporting headers go into runtime/, platform/ gets kernel/ (profile) and user/ (windowing, menus, messages, dialogs), and tools/ gets framework/ (tool_record) and log/ (log_window).

This file only needs its include paths updated, with the new entries kept in alphabetical order. Every other includer has to move in step, including the test fixtures such as report_fixture, which goes under runtime/tests. The build file lists and include directories probably need the same edits. There is no behavioural change to test. A clean build of every target, including the tests, is what confirms that no stale path remains.